A held web seed is capped at 80 KiB/s on the download side, yet the server still sends well ahead of that cap over the first seconds and counts far more than the cap. The publisher pays for those bytes, and they are lost when the web seed is dropped. What the server sends to a held web seed should stay close to the cap from its first byte.

Today HoldWebSeeds fills a WebSeedHold with the class bit and the plain class filter, then posts it to the network thread for the plugin. The rate limit acts on what libtorrent reads from the socket. Until then the kernel keeps accepting data into the socket's receive buffer, which takes the session's size of 256 KiB, so the server can send up to that much ahead of the cap. Shrinking the session-wide buffer would hurt the swarm, so only held web seed sockets should change. I'll give WebSeedHold a receiveBuffer field and set it to 16 KiB here. That still carries 80 KiB/s at a 200 ms round trip.

ConnectionGuard::Hold then has to apply the value on the network thread, once the socket is open and before anything is requested. It should skip a connection that is already gone or disconnecting, and it can ignore the set_option error. The test should serve the publisher with a limited rate, wait for 1 MiB sent, and check that no 5 s window of the server's flow holds more than 500 KiB.